The function that turns a bootstrap result into its one-line summary is named differently from its neighbours. Those neighbours all end in "Text", such as BootstrapValueText, BootstrapModelText and ModelCheckText, and callers use it right next to them. It should follow the same naming convention so the formatting helpers read as one family. The wording of the summary must not change.

BootstrapSummary builds the readable line. One form is "H corrected 0.712, 95 % interval 0.68 to 0.75". The other is "the observed H … cannot be reached by any H in [0.008, 0.992]", used when no corrected value exists. Every other string-producing helper in that header ends in Text, and the CLI wraps this one in BootstrapText. The odd name is the only problem. I am renaming it to BootstrapSummaryText everywhere and leaving the body untouched. I considered keeping the old name as a forwarding alias, but all callers belong to this project, so an alias would only keep the inconsistency alive. The callers I know of are the header declaration and the definition, the CLI's BootstrapText, the dialog test that compares the label text, and the verbose print in the study tool's Power mode. I still need a grep for any others.

The bootstrap tests should keep pinning the exact wording under the new name. In EdgesSayWhatTheyMean, the within-range edge case must start with "H corrected ≥ 0.99, 95 % interval" or the ≤ 0.01 variant. That case must not contain "none". The beyond case must mention "cannot be reached by any H in [0.008, 0.992]". These assertions only change which name they call.